The Graph page loops each carry their own copy of the paging guards. The mail-folder listing and the empty-folder loop each keep their own page count against `settings.max_pages`, their own set of links already followed, and their own origin check on next-page links. Several callers also decode a response body as JSON by hand, each building its own decode error. These copies can drift apart. I want the guards and the decode error to behave the same everywhere, with the same messages. The request send loop should also check the URL once, not on every retry.

Today `graph_send` checks `url_parses(request.url)` inside the retry loop. `request.url` never changes between attempts, so the check gives the same answer every time. Only the first pass can refuse. I'll move it ahead of the loop and leave the refusal text, "request can't be retried", as it is. `graph_get_json` parses the body and on failure builds a Decode `HttpError` from `resp->url`. The messages and folders code repeats that by hand, and messages even keeps a private `decode_error` helper.

I'll split the decode out into a plain function, `graph_json_body`, that takes a response. `graph_get_json` calls it, and so can `graph_get_message` and `graph_create_folder`. That way the error always names the response's URL the same way.

For paging, I'll make a small `PageBounds` object that holds a reference to the provider, a page counter starting at zero, and a set of seen links. `count_page` pre-increments and fails with `kTooManyPages` once the count goes past `max_pages`. That matches the folders loop's `++pages > max_pages`, and the empty-folder loop's count from 1 with `pages > max_pages` before each read. `follow` runs `check_next_link` first, so a foreign link gets `kForeignNextLink`, then rejects a repeated link with `kTooManyPages`.

I prefer an object over two free helpers. The count and the set are per-listing state, and a stateful guard keeps callers from forgetting one half. Note that `check_next_link` lets an unparseable link through, because `graph_send` refuses it later. That behaviour stays the same.

Tests should pin several things. An unparseable URL should fail before any request is sent, with no retries. Exactly `max_pages` pages should succeed and one more should fail. A repeated next link should fail with `kTooManyPages`, and an off-origin link should get `kForeignNextLink`. A non-JSON body should give the decode error carrying the response URL.